The store benchmark still times the commands of a large site node by node, each node committed and made durable as its own unit, and its bare-call baseline does the same. Programming a run is being changed to store all of a run's commands as one unit, with the per-node follow-up work deferred until that unit is settled. The benchmark should time the storing the way the run will actually do it, with a baseline built the same way, so the two numbers stay comparable. It should also report a failure when the commands could not be made durable, instead of timing a silent failure.

Today BM_StoreRunOfCommands creates a CommandStoreTransaction inside the innermost node loop. Each node's queued memory writes therefore end in a separate commit, and the transaction's result is thrown away when it goes out of scope. StorePlainly, the bare-call counterpart, mirrors that. For every node it runs BEGIN, inserts a row and writes a file per command, writes each file beside its target and renames it, then opens the folder, calls syncfs and fsync on it, and runs COMMIT. Both sides pay one durability round per node, kNetworks times kNodes in all.

The production side is moving away from that. ProgramController no longer opens its own transaction around GenerateNetworkCommands. It keeps the node's sent state and pushes the clearing of m_reprogramAll and the controller flags into a Settlements list. So the run probably commits once for everything and only then settles each node. If the benchmark keeps a transaction per node, it measures a cost the run no longer has. Worse, the baseline would show syncs that the real code has dropped, which would make the comparison misleading.

So in the timed block I construct a single CommandStoreTransaction before the network and node loops, right after the CBindManager. I queue every node's writes inside it and call Commit once at the end. Nothing checks the result today. Now a false return calls state.SkipWithError with a short message, so a run whose commit fails is marked as an error rather than reported as a fast one. In StorePlainly I move BEGIN above both loops, and the folder sync and COMMIT below them. The files are still written beside and renamed one per command, so the per-file work is unchanged and only the number of durability rounds falls to one. The comments on both functions need rewording, because "per node one transaction" and "each node as one unit" stop being true.

One edge case is the order of sync and commit in the baseline. It has to keep syncing the file system and folder before COMMIT, so that it matches the ordering the durable store uses: files durable first, then the rows committed. It should not drift into committing first. The returned stored count is unaffected, since it still increments once per command across all loops. The single folder sync stays valid because every file goes to the same folder.

What the benchmark should pin down is that, for the same site and the same perNode, our store and the bare calls each do exactly one commit and one durability round per run. It should also confirm that both store the same number of commands, so the two timings can be compared directly. A failed commit should show up as a skipped benchmark with that error, not as a timing.